Every run of the command-line tool builds the full option set of every subcommand, even though only one command runs. On a small image that setup takes longer than the listing itself. Startup should cost only what the named command needs, while the help still lists every command.

Today each add*Command function calls app.add_subcommand and then registers that command's options: open options, flags and positionals. So every invocation pays for all commands. The cause is eager construction. CLI11 needs the subcommand to exist so the help can list it and parsing can dispatch to it. It does not need the options of commands that will not run. I add a shared helper in this header, addCommand. It always registers the name and description but returns nullptr when the options should be skipped. Each command file then returns early on nullptr.

The choice lives in a file-local value in main. When it is empty, help lists names only. When it matches a name, only that command is built. When it is unset, every command is built. I plan to take the first non-dash argument as the command name, which assumes no global option before it takes a value. That assumption needs checking against addGlobalOptions. Tests should pin that `ls` on an image still parses its options and that bare help lists all commands.